A folder we open as trusted (for the journal or the record folder) is accepted even when someone other than a trusted user owns it, as long as it is not group- or other-writable. That owner could still change its mode or contents later. The final folder of the path should be rejected unless a trusted user owns it, with a message naming the folder and owner.

Today open_trusted_folder walks the path component by component, following links whose owner passes trusted_owner, and runs check_above on every folder it reaches, the last one included. After the loop it lstats the resulting folder, done, and refuses it only when the lstat fails or it is group- or other-writable. check_above is probably meant for ancestors, so it likely tolerates owners or modes that are fine above us but not for the folder we actually write into. The final folder therefore never gets a strict owner test. I keep check_above for components while rest is non-empty. For the last component I require trusted_owner and report the refusal through owned_by. I also repeat the owner test after the final lstat, because the loop may not run at all, for example for "/" or ".", and because done is re-read there. The existing writable-bits check stays after it.

A test should show four things. A last folder owned by an untrusted uid with mode 0755 is refused with the owned_by reason. The same folder in a middle position is still judged only by check_above. A path whose last component is a trusted link to an untrusted-owned folder is refused. A trusted-owned 0755 folder still opens. While I'm here I also rewrap the over-long reason assignments to the narrower width the other files are moving to.